Sending a directory tree over a data channel copies every file's bytes one more time than needed. Each read lands in a shared buffer, and every packet is then copied out of it into a fresh array before the channel takes it. The channel can already write large payloads straight from the caller's array. When a read is exactly one packet, we want it to reach the channel as its own array, with no further copy. Reads should also line up with the channel's packet size, so that only a file's last packet is short. Socket-backed transfers must keep working as they do now.

Today `sendTree` reads up to `ReadBufferSize` bytes of a file into one reusable `buffer`. It then slices that buffer into pieces of `stream->chunkSize()` and hands each piece to `stream->send(data, size)`. For the channel-backed stream, `send` wraps the bytes in `QByteArray(data, size)` before calling `file->sendPacket`, so every packet costs a copy. The read size also ignores the packet size. When `ReadBufferSize` is not a multiple of `chunkSize()`, the tail of each read becomes a short packet in the middle of the file.

The fix starts in the stream abstraction. It gets a way to send one block that is already its own `QByteArray`, and a way to ask whether the stream keeps that array. The default keeps the old behaviour: it sends through `send` and reports that it does not keep arrays, so a socket stream is unaffected. The channel stream overrides both and passes the array straight to `sendPacket`. The channel side probably then writes large payloads from that array without copying; that is worth a look there.

In the loop I take the packet size once per read, with `qMax` guarding against zero. When the packet is at least `ReadBufferSize`, I read `ReadBufferSize`. Otherwise I read the largest whole number of packets that fits in `ReadBufferSize`. If the bytes wanted fit in one packet and the stream keeps arrays, I read into a fresh uninitialised array instead of `buffer`. A short read shrinks that array to what came back, and the inner loop then runs once and sends it whole. I keep the shared buffer for multi-packet reads rather than allocating per packet. One array per read, sliced, would still need copies, so the gain comes only where a read is at most one packet.

Tests should cover a keeping stream with the packet larger and smaller than `ReadBufferSize`. They should also cover file sizes just below, at and just above packet multiples, and a short read. In each case the received bytes must match and every packet except the last must be full. A non-keeping stream must still go through `send`. The error paths (read failure, send failure) must still abort and report as before.